When a message box shows a long message, such as the start-up list of every user file (17 lines), the lines run off the top of the window and the first ones cannot be read. Every line of a long message should stay on the box, above the buttons. Short messages should look the same as they do now.

Right now `paint` works out the first line's position as `textY - (lines.size() - 1) * textHeight`. Each line gets a fixed 30-pixel row, and the last line sits just above the buttons. Seventeen lines at 30 pixels each reach far above `textY`, so the top of the message lands above the box. Scrolling or wrapping would be more work than this dialog needs. Moving the bottom line down would break the rule that a message grows upward from where a one-line message sits.

So I keep the bottom edge at `textY + textHeight`. The space left above it, less a small top margin, is shared among the lines, but no line gets more than `textHeight`. I'll move this into a public `getTextArea()` so that `paint` and the tests use the same geometry. The font also has to shrink when the lines move closer, or the glyphs will overlap. I cap it at the current 18 and scale it to the line height. Edge cases: an empty message still counts as one line, and the room never falls below `textHeight`, so a tiny box can't divide down to nothing. The test should check several line counts and box heights. The area must start at or below zero's edge, end where a one-line message ends, stay above the OK button, and be exactly the line count times the expected spacing: 30 for short messages, tighter for 17 lines.